English text such as "file(s)" or "directory(ies)" currently preparses into separate words: the noun, "(", the ending and ")". The noun should come out as one word whose span covers the parenthesized plural ending, so translation treats it as a single noun. A parenthesis written apart from the noun, or containing anything else, should stay as it is now.

Right now CreatePreparsedWords runs TokensToPreparseWords, AddCRWordIfNecessary and JoinCodeWords, and then ConvertToZXJWords and the later steps. Nothing in that sequence recognizes a plural mark in parentheses, so "file(s)" arrives as four words and later stages see stray punctuation in the middle of a noun phrase. I want a new static step, AbsorbPluralMarks, declared beside the others and called directly after JoinCodeWords. At that point code-like names have already been joined, and ConvertToZXJWords has not yet rewritten anything. Putting the work in its own step keeps JoinCodeWords focused on code names. I also need to update the header comment to say there are fourteen steps.

The step merges only when "(" sits directly against the noun, with no blank between them. The content inside must be a plural ending such as "s" or "ies". A spaced form like "file (s)" and a non-plural like "file(x)" are left untouched. When it merges, the noun's word has to extend its end offset through ")" and take over that word's trailing-whitespace flag. The tests should check the resulting word texts and the noun's fEnd: 18 for "file(s)", 23 for "directory(ies)", and 15 for both unmerged cases. They should also check that WhiteFollows still holds for the merged noun.